When a live station's stream is decoded straight to a recording, junk in the stream or a switch to another sample rate or channel count either ends the recording early or goes through unnoticed. The stream decoder should ride over junk the way the player does for stations. If the format really changes, it should stop with a clear error naming the new rate and channels, because one recording cannot hold two formats.

StreamDecoder builds its TMP3Source with the channel choice and gapless settings from the options, then opens the stream. It never tells the source that the stream is live. The source therefore gives up after kMaxResync resyncs and marks the end of data, so a station's junk cuts the recording short. The source is gaining a live mode through SetLive, which takes a give-up time, and TakeFormatChange. I will pass options.live into it, using TMP3Player::kLiveGiveUpMs so the recorder and the player share the same stall limit. That needs player.h included.

Once live mode is on, ProduceFrame can succeed on a frame of a new format. The player reopens its output device when that happens. A single PCM sink cannot change format partway through, so here I check TakeFormatChange right after each produced frame. If it is set, I throw a runtime_error that names Format()'s sample rate and whether it is mono or stereo. That needs stdexcept and string. Tests should cover three cases: a live stream with a long junk gap that still records to the end, a mid-stream rate change that raises the error with the new rate, and a non-live file whose behaviour is unchanged.